The tool has no way to ask a USB printer for its IEEE 1284 device id through the platform layer, so printer lists on Windows cannot read the manufacturer, model or serial number. I want the platform abstraction to support that request. The in-memory test platform must answer it the way the Windows printing-support driver does, so the code that lists printers can be tested without hardware.

The Platform interface forwards file and device calls such as DrainDevice and CloseHandle, but it has no device control request. I need a DeviceIoControl that mirrors the Win32 signature. Win32 passes it through, zeroing `returned` first. ForwardingPlatform delegates it. LinuxPlatform answers ERROR_NOT_SUPPORTED for any open handle, because the Linux lists read the id from sysfs. The interesting part is MemoryPlatform, since tests depend on it behaving like the real driver. I could return only the raw id string, but that would hide the length framing that the real reader has to parse. So the fake builds the answer as the driver sends it: two length bytes, most significant first, that count themselves, followed by the id text.

For edge cases, `*returned` is zeroed before anything else. A handle that is not open fails. A null `returned`, a non-null `overlapped`, or a null `out` with a nonzero size gives ERROR_INVALID_PARAMETER. A plain file, a device with an empty `ieee1284Id`, or any other control code gives ERROR_INVALID_FUNCTION. A length above 0xFFFF or larger than `outSize` gives ERROR_INSUFFICIENT_BUFFER. Every failing path after the handle check sets lastError, so the poisoned-last-error test keeps passing. The tests should pin down the success bytes and count, each failure code with `returned` at 0, and the round trip through platform::DeviceIdOfAnswer and DeviceIdSerial.